The copy's wave output ignores the Driver setting: whatever format the user picks, the file is written as plain WAVE. Choosing one of the codec drivers from the program's codec list should produce a file compressed by that driver, using the chosen mode and quality. Driver 0 should stay the plain wave writer, and settings above the codec drivers are meant for plug-in writers. This matters because users who choose a compressed format today silently get an uncompressed file of a different size and kind.

Right now CWaveOutput's constructor always creates a CWaveSaveMT, with a 1 MiB ring when normalizing and the configured ring otherwise. It holds that writer in m_pWriter. StartRealWriter and Done call its Init and Done directly. The format index is stored but never acts on the output, so the codec choice is lost.

The codec writer's Init takes different arguments from the wave writer's: the codec list, a driver index, Mode and Quality instead of frequency, channels and bits. So one typed pointer cannot serve both. I keep m_pWriter for whatever uses the shared interface, retyped to the base class CBaseWaveMT, which I expect both writers derive from; that still needs a check. Beside it I keep one typed pointer per writer kind. StartRealWriter branches on which typed pointer is set. Done goes through a new FinishRealWriter, so that the gain pass's temp-file handling stays as it is. Indices from 1 up to ProgramCodecDriverCount() map to codec driver formatIndex − 1. Index 0, and for now anything above the codec drivers, falls back to the wave writer. I also reserve the plug-in writer pointer and a wait step: waiting on a plug-in's instance unit has to pump the copy's messages and stop when the copy is cancelled. The plug-in construction itself still needs wiring.

Tests should cover these cases. Index 0 picks the wave writer. Index 1 and the last driver index pick the codec writer with the driver shifted down by one. One past the driver count does not pick the codec writer. Done reaches the right writer with the abort flag. Normalizing still gives the real writer the 1 MiB ring.